The namespaces in the program no longer match where the code lives. Display texts such as the destination name and MacCready text sit under the glide code. Fix-processing helpers sit under the GPS port reader. Process-wide services like sound playback, locks, the flight log, resource strings and the track cache are mixed into core, and plain waypoint geometry sits in navigation. This makes dependencies hard to follow and invites cycles. The namespaces should reflect each module's real home, and the program-wiring code should use the new names. Behaviour must not change.

This file wires the program's pieces together. It holds a destination listener that updates the destination name text, resets the waypoint queue texts and plays a sound. It has a helper that computes speed-to-fly courses from the current fix and the detected route under the task lock. It also adds replay start and end steps and reports which links are installed. Every one of these reaches into modules whose namespaces are being renamed in the same reorganisation, so this file has to follow them. Otherwise it no longer builds.

The mapping I apply is mechanical. The display text objects and the team-code encoder setter move from glide:: to texts::, since they belong to the texts module. ResetWaypointQueueTexts, ResetPositionTexts, DisplayLinks and CurrentDisplayLinks move from gps:: to fix::, because they are fix-processing, not port reading. PlaySoundAsync, the SND_ flags, SoundLock, TaskLock and TrackCacheReset move from core:: to services::. WaypointRecord, CourseResult and CourseAndDistance move from nav:: to core::, as pure geometry. The other changed files use the same mapping: the queue sound sink in the map view, the fix-processing arrival code, and the frame services. That gives me confidence it is consistent.

Some names stay where they are, and I keep them. SignalNewGpsData, SetPortReaderServices and SetFlarmTransfer remain in gps::, since they really are about the port. nav::CopyMapFix, nav::CopyDestination, nav::CurrentDetectedRoute, nav::g_destinationValid and the destination listener interface stay in nav::. glide::ResetFinalGlide, the wind-history functions and SetSpeedToFlyCourseSource stay in glide::. The map-view status types stay in map::. I considered adding using-declarations or namespace aliases to keep the old spellings compiling. That would hide the new layering, though, and leave two names for one thing. Since every caller gets touched anyway, I spell the new namespaces out directly. Where the longer services:: prefix pushes the PlaySoundAsync call past the line limit, I rewrap the arguments.

One spot needs care: the "fix display links" entry in ProgramLinkStates. It decides whether a custom link is installed by comparing typeid of the current object against the built-in base type. Both sides of that comparison must name the same class, now fix::DisplayLinks. If one side kept an old alias or pointed at a different type, the report would silently flip. The lock scope in SpeedToFlyCoursesNow must also stay exactly as it is. The route and course reads happen inside the services::TaskLock guard, and the destination course is read outside it, as before. Only the lock's qualified name changes.

Beyond this file, anything else that still refers to the old qualified names has to be updated in the same step. That includes headers declaring the fix-processing functions and the texts objects, and any tests. I still need to check whether any forward declarations or friend declarations name the old namespaces. Those would compile in a misleading way rather than fail.

For testing, compiling the whole program is the main check, since the change is a rename. Beyond that, a test should pin down that ProgramLinkStates reports "fix display links" as not installed when only the built-in DisplayLinks is present, and as installed when a derived link is set. The replay start step should still reset the track cache, the position and queue texts, final glide and wind history. The destination listener should still set the destination name text. SpeedToFlyCoursesNow should still return nullopt without a fix and the same courses for a given route as before.